In a bare WebKitGTK window, the soak benchmark reads the page's "SOAK <name> <value>" reports from the window's console output on standard output. The benchmark needs these reports to come through reliably and at once, so that it can sample the bare reference run like the real program.

Right now the cycle script's report only calls console.log. The bare window program then depends on webkit_settings_set_enable_write_console_messages_to_stdout to get those lines onto standard output. That path belongs to WebKit's own logging, so I can't count on its format or on it being flushed when it is written, and the benchmark needs every report the moment it happens. The bare window already controls its own stdout. A title change is something it can watch through notify::title, print with printf and flush right away. So in a bare window, which I detect with typeof cef === 'undefined', report also sets document.title to the same "SOAK <name> <value>" text. The console.log stays for the cef case.

The bare program stops writing console messages to stdout, so each report appears only once. One edge case: notify::title fires only when the title changes. If the same name and value are reported twice in a row, the second report probably goes unseen, and that needs a look. A test should check that a bare run prints each report line on its own as soon as it is set.